The doubling and profit calculators produce their result rows as plain data, but nothing exposes them as a table. A result view cannot ask them for column headers, column widths or cell text. The window needs this to show the two result lists the same way it shows the other tables. The lists must have four columns each, with the existing Chinese header labels and their fixed widths.

At the moment doublingTable returns a vector of DoublingRow, and profitTable returns a ProfitTable whose rows are ProfitRow. Each row holds four strings that are already formatted: round, stake, used and multiple, or days, balance, target and needed. The header wording sits only in comments. There is already a TextTable interface in core/TextTable.h with rowCount, columnCount, headerText, columnWidth and cellText, and I want the calculators' results to plug into it. I'll add DoublingList and ProfitList to the header as thin TextTable subclasses that own a public rows vector. Their row and column counts can be inline. I'm giving each list its own class rather than one generic class with runtime header tables, because the column set of each calculator is fixed.

In the source file, headerText and columnWidth index static arrays: widths 38/80/80/60 for doubling and 80/68/68/80 for profit. cellText picks a member through an array of pointers. An out-of-range column returns an empty string or a width of 0, but row is not checked, so callers must stay within rowCount. Whoever fills rows from doublingTable and profitTable still needs a look. Tests should pin the headers, the widths, the out-of-range fallbacks, and that each column maps to the right field.